The transaction fault sweep only exercises registry keys holding plain values, so it cannot tell whether deleting and restoring a key tree survives a fault midway for less ordinary keys. It should also cover a tree under a parent that denies creating subkeys, a tree holding a link to a key elsewhere, string values stored without a terminator, a subkey owned by the system, a tree under a volatile key, and a value change in a system-owned key. After every fault, rollback must restore each of these exactly, including owners and link targets, and cleanup between runs must still work.

Today the sweep snapshots the scratch key through DescribeKey, which records a DACL per key ("K") and each value's type and bytes ("V"), and it clears the key with a single SHDeleteKeyW in teardown and between runs. That is enough for the existing scenarios, but it misses what I want to test. A link key would be opened through to its target, so the snapshot would describe the target's contents as if they belonged to the link. A key whose owner changed would look identical as long as the DACL matched. And a key owned by SYSTEM that grants the user only read and WRITE_OWNER cannot be removed by SHDeleteKeyW, so it would leak into the next run.

So the snapshot has to grow in two ways. First, before opening a key, DescribeKey asks platform_rules::KeyLinkTarget for a link target. If there is one, it records "L <key>" with the target and stops, so the link is compared as a link and never followed. Second, it reads the security descriptor with OWNER_SECURITY_INFORMATION as well as the DACL and records the owner SID as "O <key>". Rollback then has to put owners back. That matches the other side of this work, where the delete operation now saves the owner and restores it through PutBackOwnerGroupAndLabel. The state comment needs to list the new kinds.

Building the keys needs small helper changes. Value gets an options argument so it can create keys with REG_OPTION_VOLATILE. It also appends guard bytes after the data it writes while still passing only data.size(). That way no NUL happens to follow the buffer, and a REG_SZ or REG_MULTI_SZ without a terminator is stored exactly as given. This matters because Windows can store one extra character when the byte after the buffer happens to be zero. SetDacl now accepts an SDDL that starts with "O:". In that case it opens the key with WRITE_OWNER and sets the owner too. Setting SYSTEM as owner needs SeRestorePrivilege, so I enable it with ScopedPrivilege, which probably comes from the installer service utils header I am including. The link itself is made with platform_rules::MakeKeyLink.

For cleanup, I considered taking ownership by hand in the fixture. Instead, ClearKey first tries SHDeleteKeyW. If the key still opens with REG_OPTION_OPEN_LINK, it runs a DeleteRegKeyOperation inside its own Transaction and expects it to succeed. That reuses the operation's own takeover path rather than duplicating it, and it is also a light check that the operation copes with system-owned keys. Both teardown and the between-run reset call ClearKey.

The scenario BuildKeyKinds sets up three things. The first is "locked\\tree": it holds the unterminated strings, a system-owned "system" subkey and a "door" link to "outside\\target", and sits under a "locked" parent whose DACL grants everyone only KR and SYSTEM everything. The second is a volatile chain under "fleeting". The third is a system-owned "owned" key. The link is made before the parent is locked, since afterwards the user cannot create subkeys there. The steps set a value in "owned", then remove "locked\\tree" and "fleeting\\tree". Removing under a locked parent means rollback cannot simply recreate the key the normal way. Removing under a volatile parent means recreated subkeys must come back volatile.

The test should pin down several things. After a fault at every point, rollback reproduces the original snapshot exactly. That covers the owners, the link recorded as a link with the same target, the untouched "outside\\target", and the unterminated string bytes. The full run commits cleanly. I register the scenario with the "rolls back fully" flag set and no extra expected differences.